When the host database lacks the NUV_TABLES schema, opening it still queues the failed prefixed connection attempt as an error for the host, even though the unprefixed retry succeeds. A normal setup then looks like a failure. That first failure should only be noted in the log. It should be reported to the host only when both attempts fail.

Today OpenHostDatabase tries OpenInitialDBConnection with the prefix and, on failure, retries without it. Each failed attempt calls ReportError on its own, so the prefixed failure lands in the message array as message 1 whether or not the bare attempt then succeeds. The cause is that the reporting decision sits inside the single attempt, which cannot know whether a retry will follow. I'll let OpenInitialDBConnection take an optional output string. When the string is given, the formatted error text goes there instead of being reported, and callers that pass nothing keep the old direct ReportError behaviour. OpenHostDatabase then writes the prefixed failure to the log. If the bare attempt also fails, it queues both texts as errors and logs the bare one too. The header comments on OpenHostDatabase and OpenInitialDBConnection need to describe this.

The test for the unprefixed case should then expect "END" as message 1 and find the "had a problem in OpenInitialDBConnection()  Error:-2147467259" line in the log, with NUV_TABLES after it. The prefixed case stays as it is.